The reel-frame benchmark measures only one kind of motion: every reel creeps forward by a small, fixed step each frame. Real spins both step smoothly and jump far, and a far jump forces every visible pixel of all five reel windows to be repainted. Without that worst case we cannot tell how much repaint cost per frame a full refresh brings. The benchmark should measure both kinds of motion and label each run clearly.

Today BM_ReelFrameSyncAndRepaint keeps one offset. It advances the offset by one per iteration, modulo 3000, and sets each strip's top to minus ((offset times (r+1) times 7) modulo 3250) times T. The speeds differ per reel, but the per-frame movement is always small, and there is only one case. I want the benchmark parameterised by state.range(0) as a step. A positive step moves reel r by frame times step times (r+1) pixels. A step of 0 becomes a "jump" mode that uses a large multiplier of 977, so each frame lands somewhere far from the last and the whole window content changes. I keep a frame counter instead of a wrapped offset and take the modulo of 3250 on the pixel position, so the wrap stays the same as before. Registering Arg(0) and Arg(25) gives both cases from one function rather than a second near-copy.

The label has to tell the runs apart, so it says "stepping" or "jumping". It keeps the strip and window sizes, and the paints_per_frame counter stays as it is. This benchmark goes along with the change to paint only the region's rectangles and to drop unused alpha from opaque pictures. The jump case probably shows the upper bound of what those changes save, and the step case shows how much partial repaint helps. Comparing paints_per_frame between the two runs is the number to watch.